The test sources are laid out inconsistently. Some parameterised suite instantiations are aligned under the opening parenthesis, others break after it, and several lines run past the column limit the rest of the code keeps. I want the test code reflowed to the project's formatter style so that layout is uniform and future edits give clean, review-friendly diffs. No test values or behaviour should change.

Right now the SpinButtonArrows instantiation puts each ArrowCase on its own line, aligned under the opening parenthesis of ::testing::Values. Other suites in the tests use different shapes. ListedValues and VariantFailure wrap the Values call in a hanging form, a few EXPECT_EQ calls run overlong, and some short helpers such as Long and CentreOf are spread over four lines. The cause is probably hand formatting that drifted from the formatter's output. So I plan to run the formatter over the test files instead of adjusting each call by hand. Hand edits would just drift again.

For this suite the formatter breaks after the macro's opening parenthesis and packs two ArrowCase entries per line. The empty-list comment stays directly above the two cases it describes. I have to make sure every case survives unchanged and in the same order: the nine ArrowCase values, and the comment noting that Min -1 lies above Max 0. Parameterised test names come from the case index, so the order matters. Nothing new needs a test. The existing suites should build and pass exactly as before, because only whitespace and line breaks change.